The credit/debit note editor has its own header grid and action row. The purchase and purchase-order editors repeat the same work: number and date, godown, party and tax type, save, finalize, PDF, back. Each new document type copies this again, and the copies drift apart. The three editors should share one path for the header, the actions, saving and PDF export.

The notes editor header currently declares note_header_grid, the body of "note_hdr" (number and date, godown, party and tax type, reference). It also declares note_actions, which gives "Save draft", "Finalize", "Reopen draft", "PDF" and "Back". In the notes screen code, save_note_form checks the party and the lines by hand and then calls store_numbered_document. export_note_pdf and proposed_godown are separate helpers there too. The purchase-order and purchase-bill editors keep close copies of the same rows and actions. I want a single frame that each document kind fills with its own rows. The purchase-order editor already moves to EditorFrame and shared header rows. Notes should do the same, with a kind descriptor standing in for the per-screen functions.

So in this header I drop the two declarations and keep note_editor as the only entry point. The screen side then needs a few changes. Saving goes through save_document_form with kNoteKind. Opening a note goes through take_into_editor. The godown goes through give_default_godown. reload_notes_list is exposed for "Back", and export_note_pdf goes away. Any callers of note_header_grid or note_actions still need a look.

Tests should pin down the following. A new note gets the default godown, else the first, else 0. A save with no party or no lines is refused. The success line still names the kind, number and status. A failed finalize restores the previous status. Opening a note with no items still gives one empty line, and read_only shows labels instead of editors.